TIFF saves, single- and multi-page, are built whole in memory before anything is written. A large image therefore costs a full in-memory copy of the file. A file save should stream straight into the file beside its target, and still replace the target only when the file is complete. Stream saves can keep using memory.

Right now TiffMemory holds a raw std::vector<uint8_t>* as its output. EncodeTiff clears that vector, reserves an estimate of the uncompressed size, lets libtiff write into it, and then MergePropertiesIntoTiff rewrites the directories in the same vector. Only after all that do EncodeSingle and EncoderSession::Finish copy the bytes to the file or the stream. libtiff seeks back and reads what it wrote, and the property merge patches directory links, so a plain append-only ByteSink is not enough. I'll point TiffMemory::output at a SeekableSink, which offers Size, ReadAt and WriteAt. FileReplacement implements it over its fd and gathered block, and MemorySink covers streams. The reserve becomes a hint through ExpectBytes.

The read, write, seek and size callbacks for the handle need to go through the sink, probably in the TIFF I/O source file. The sink must start empty, because TIFF offsets are absolute. When a write to the file fails, callers should report Win32Error rather than libtiff's generic failure, which means checking WriteFailed. Tests should cover multi-page file saves, the round-trip of merged properties, and a failed write leaving the original file untouched.